Connections built by the test helper lack the module's callback table that real opened connections carry, so code that reaches the user through the connection (asking for a user name, password or account) has nothing to call in tests. Test connections should behave like real ones.

The helper allocates its FtpConnection raw with OrrAlloc and sets fields one by one: the reply buffer, its size, then the control socket. Nothing runs a constructor. Questions now go through the connection, like AskQuestion(&connection, Question::UserName, answer), so FtpConnection gets a hooks pointer. The helper never sets it, so any test that reaches a prompt through such a connection has no valid table to call. The fix is to set connection_->hooks to &kModuleHooks right after the reply buffer, before the socket work. That pulls in driver/open.h, where the table is probably declared. The header has also moved from driver/ to connection/, so the include changes with it.

I could give the helper its own stub hooks instead. But pointing at the module's table makes test connections match what a real open builds, and a test that wants scripted answers can still swap the pointer. I should check that every other place that builds an FtpConnection by hand also sets hooks. A test should pin down that a helper-built connection asking a question reaches the real prompt dialog.